When a run stops because a cost figure cannot be stored, the message names the inputs behind it by internal field names such as "ActivityBidItemTotal" or "TimeItemUnitPrices". Users never see those names. The messages should name each input by the label and dialog title the form shows, so users can find the value to fix.

The project checks already have a file-local helper, InDialog, that quotes a label and appends ` in the "<title>" dialog`. The unusable-result messages can't reach it. So AgencyCostDrivers and UserCostDrivers still hard-code code names and loose prose. I want that naming available to both places. I'll declare it in this header beside ActivityPlace and DescribeReal as LabelInDialog, and drop the local InDialog, moving its callers (HourlyValue, ClassValue, CheckActivityStructure) over. The user-cost message names three values from one dialog, and repeating the title three times reads badly. So I'm adding LabelsInDialog, taking an initializer_list of string_views. It joins labels with ", " and puts " and " before the last one. A single label gets no separator, so LabelInDialog can just forward to it.

Tests should pin the exact wording of the agency-cost and user-cost messages. They should also assert that no CamelCase field name is left in a refusal.